The HTTP server mixes raw socket code into its own source: the listening-port options, the widened accept backlog, and the probe that explains why binding to 127.0.0.1 failed all sit there behind `#ifdef _WIN32`, with both platforms' headers pulled in. That work belongs in the per-system net layer so the server stays platform-free. Each platform's behaviour and error wording should stay the same.

Today the HTTP server file does all of this itself. It has `setPortOptions` (SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR on POSIX), a `loopback` address helper, two versions of `bindError` that open a socket of their own, bind to the loopback port and report the failure, and a direct `::listen(svr_sock_, SOMAXCONN)` call in `GatedServer::widenBacklog`. The platform net header already has one implementation per system and its own `Socket` type, so I am moving these three jobs there and declaring them as `setListenOptions`, `widenBacklog` and `bindError`. In the Windows file, `Socket` is a `uintptr_t`, so each call goes through `sock(s)`. `bindError` builds its raw `SOCKET` and casts it to `Socket` to reuse `setListenOptions`. I fill in the loopback address inline because there is only one caller per file.

The Windows `bindError` must behave as before. It reports "bind: address already in use" for both WSAEADDRINUSE and WSAEACCES and gives the numeric error for anything else. If bind succeeds, listen still runs with a backlog of 1, and the socket is always closed. The file needs `<string>` for `std::to_string`. On the server side, the socket-option callback and `widenBacklog` now call into platform code, and `svr_sock_` is cast to `platform::Socket`. A test should hold a port and check that `bindError` returns "bind: address already in use". It should also check that a second instance cannot bind a port the server already holds.